When a configuration file is held open without sharing by another program, replacing it fails partway and can leave stray files behind. The replacement should instead fail cleanly, before anything is written, and report why. That way a locked file never produces a half-finished rewrite.

Today ReplaceFileContent checks whether the target exists. If it does, it sets exists and goes on to write the new bytes and call ReplaceFileW. When another process holds the target without sharing, the failure only shows up during the replace. By then a temporary or backup file may already be on disk. I would rather learn early than clean up afterwards, because cleanup after a partial ReplaceFileW is hard to get right.

So before setting exists, I open the target with GENERIC_READ | DELETE and full sharing, wrapped in a FileHandle probe. If that open fails, I fill reason from ErrorText(GetLastError()) and return false. The DELETE right matters because ReplaceFileW needs it.

A test should lock the file with an exclusive handle, attempt the replace, and check two things: the call fails with a reason, and the folder has no extra files. The shared Windows test helpers, now with restrictedDacl, probably support this.